When a statement sorts by a name that comes from its own select list and gives that name a collation, as in "ORDER BY numero COLLATE JET" where numero is "value As numero", the translated statement fails on PostgreSQL. The server accepts an output-column name in ORDER BY only when the name stands alone, not as part of an expression with COLLATE. Such orderings should translate into a form the server runs and should sort the same way. A select-list expression that contains a parameter marker must still have its value bound only once.

The ORDER BY pass already walks each sort key. If no NULLS clause is present, it appends NULLS LAST for a DESC key and NULLS FIRST otherwise, then moves past the comma to the next key. A key made of a word followed by COLLATE goes through unchanged. PostgreSQL resolves an output-column alias in ORDER BY only when the alias is the whole key, so "numero COLLATE JET" reaches the server as a reference to an unknown column. The fix is to put the aliased expression in the name's place, wrapped in parentheses: "(value) COLLATE JET".

I am adding a helper that takes the position of ORDER and the position of the name. It walks backward to the nearest SELECT and jumps over closed parenthesis groups through m_partner. It stops at an unmatched "(" so a subquery's ORDER BY finds its own SELECT and not an outer one. From there it scans forward to FROM, skipping nested groups and resetting the item start at each comma, until it finds "AS" followed by the name, compared with sameRun. It rebuilds the expression text from the original pieces between the item start and AS, trims it, and calls replace. If the expression holds a Marker, the helper does nothing, because a copied "?" would make the value bound twice. I only call the helper when the word BY comes right before the start of the sort list and the key is a single Word followed by COLLATE. Any other key keeps its current handling.

The tests need to cover two cases. The first is the nested json_each subquery, which should become "Order By (value) Collate JET NULLS FIRST" while the outer query stays unchanged. The second is "SELECT ? AS n … ORDER BY n COLLATE JET", which must stay "n COLLATE JET" and only gain NULLS FIRST.